The control panel and read-me panel are children of the drawing area. Because of that, the window needs hand-written work to fix the Tab order, and it overrides accessibility parents so screen readers read the panels beside the area rather than inside it. The panels should behave as ordinary widgets. Tab order, hit testing and the accessibility tree should come out right from the toolkit itself, and the crosshair position should still be spoken as the focus moves.

Right now MainWindow makes the drawing area the central widget and parents both panels on it. placeDrawingAreaLastInFocusChain then walks the focus chain and uses setTabOrder to put the area after the last tab-focusable control. The accessibility code adds an AccessibleMainWindow, plus a parent() override in AccessiblePanel, so that the panels are read as siblings of the area. Each piece is there to undo the widget tree. My plan is to add a plain client widget as the central widget and make the panels and the drawing area siblings under it. I create the area last, so Tab reaches it last with no reordering, and call lower() on it so it stacks behind the panels.

I avoid a layout, because then every panel shown or hidden would lay the whole window out again. Instead the header declares an eventFilter override, and it resizes the area to the client's size whenever the client gets a Resize event. The free focusPart and announce functions keep state. They move into a Voice object that the window owns, held as voice_, and crosshairMoved calls voice_->focusPart. What remains in the accessibility code still needs a look to confirm it no longer refers to the window class. Tests should check three things: Tab reaches the area after every panel control, the panels' accessible parent is the client, and the area tracks the client's size.